With several threads, the member pass builds members in parallel, but the calling thread then just waits. Only after every member is done does it assemble, add the springs and penalties, and reduce the band matrix, all serially. That serial tail limits how much the threads help on large models. The calling thread should assemble members in member order and reduce A while the other threads are still building. The result must be the same as the serial pass followed by springs, penalties and elimination, bit for bit.

Today the team has one entry point, `run`. It publishes a round by setting `body_`, `ctx_`, `nm_`, `chunk_`, `next_` and `busy_` and bumping `round_`. It then takes chunks itself in `take_members` and spins on `busy_` until every worker is done. Members are handed out in chunks through `next_.fetch_add`, so they finish in no fixed order. Nothing records which member is finished. The caller therefore cannot safely touch a member's buffers until the whole round is over, and any ordered work (adding members into A, then springs, penalties, elimination) has to wait for the slowest chunk.

I want a second entry point, `run_ordered`, that takes an extra `ordered` callback. It calls the callback for 0 (a preparation step) and then for each member 1..nm in strict member order, each as soon as that member is built. That keeps the floating-point sums in A in the same order as the serial code, which is what makes bit-for-bit equality possible. To support it I split `run` into `start_round`, a `take_chunk` that does one chunk and says whether there was one, and `await_workers`, and I keep `run` as a composition of these. The serial fallback (no workers, or `nm <= kChunk`) runs `ordered(0)` and then alternates body and ordered per member, which gives the same order.

For completion I add a per-member `done_` array of size capacity+1, with index 0 unused. Each slot is written with a release store of a round `stamp_` after `body_` returns. Using the round number as the stamp, rather than clearing a flag array each round, avoids an O(nm) reset. `start_round` sets `stamp_` to `round_ + 1` before the `fetch_add`, so workers see it along with the rest of the job, and the array starts at zero. The caller's acquire load of `done_[m] == stamp_` orders the member's KM/FM buffers before `ordered` reads them. If the next member isn't done, the caller takes a chunk itself instead of idling. It only yields when none are left, that is, when the remaining members are in other threads' hands. `take_members` probably becomes a loop over `take_chunk`, and that still needs writing in the header along with the new members. A stamp wrap-around after 2^32 rounds is not a practical concern.

The constructor also grows a `workspace` size for `work_`, integer scratch the caller can use. The member pass needs `5*NEQ + 3*NK` ints for its row bookkeeping. `run_steps` passes `member_pass_workspace(md)`. `MEMBERPASS` now returns whether it reduced A, and the step loop must skip the springs and penalties in `add_springs` and the elimination in `solve` when it did. Done twice, they would give a wrong matrix.

The test should build a small model with members numbered out of joint order, repeated springs on one direction and prescribed directions. It runs two passes, with a deformation update between them, once serially and then with springs, penalties and elimination applied, and once on a multi-thread team. It compares the band matrix and the 3 NJ forces by exact bytes, so both the ordering and the acquire/release hand-off are pinned down.